A process that may not write a record file still has to be able to open it and read it. Today such an open can fail, or can leave a log or shared-memory file beside the record file that then gets in the way of the file's owner. A failed open should write nothing at all. Separately, a record file whose stored layout is damaged or foreign is taken at face value: bad or out-of-range values are quietly misread and can become a nonsense layout. Such files should be refused with BST_FILE_DAMAGED rather than used.

Right now a file specification is checked in one place only, parse_create_buffer. It rejects a zero record length, a zero key count, a page size outside page_limit, unknown file and key flags, typed keys, and segments outside the record. load_layout, which reads the same specification back from rm_file and rm_segment, checks far less. It casts each rm_file column straight to uint32 and reads columns with sqlite3_column_int64, so a text or real value turns into some number without complaint. It never looks at the flags, the page size or the segment count. It places segments into keys by key_no, which means interleaved or out-of-order slots are accepted, and a key's segments can disagree with the follows flag stored for them.

The clean fix is to make the stored layout obey exactly the rules a create obeys, by pulling those rules out into two shared helpers. set_file_values checks and stores the file values. It takes int64 so that a stored value above 0xFFFF, or below zero, is refused and never truncated, and it checks page_size against 0xFFFF before handing it to page_limit. add_segment checks a segment's flags, position and length, and keeps the segment count at most min(RECMGR_MAX_SEGMENTS, page_limit). It closes a key when the follows flag is clear. parse_create_buffer then only adds its own rules: the typed-key and collation bytes, and a buffer that is empty past its last slot. Its results should not change, since the old end-of-loop limit check becomes a check before each add.

load_layout gets stricter. Every column must have SQLITE_INTEGER type. Slots must run 0, 1, 2 without a gap. Each key_no must be the key currently being built, and no key may begin once key_count keys exist. The last key must be complete, and the number of keys must equal key_count. Because of how add_segment closes keys, the follows flags must also agree with the key_no grouping. I also switch to StmtPtr, so every early return finalizes its statement and never keeps the connection open.

For readers, open_connection takes an Access value. A writer opens the OS path read-write as before. A reader opens through a URI: readonly_shm=1 when logs_present finds both the -wal and -shm files, immutable=1 when it does not. SQLite's readonly_shm alone probably still asks for the log read-write and with create allowed, so I wrap the default VFS in one registered as "recmgr-reader" whose xOpen removes READWRITE and CREATE from any SQLITE_OPEN_WAL open. The URI needs uri_of, which percent-escapes '%', '?', '#', control bytes and bytes at 0x7F and above, because paths come in CP932 and may contain any of these. A detached connection sees only the file as it is at that moment. The caller, not this file, has to reconnect before each call, and the logs can also appear or vanish between logs_present and the open. The per-call reconnect is meant to cover that, but it still needs a look.

I'm also adding key_value_is, which compares a key's bytes in a record against a given value without building a string. Probably it is for noticing a record whose bytes disagree with its stored key, the other kind of damage BST_FILE_DAMAGED now covers.

Tests should pin down several things. load_layout should return BST_FILE_DAMAGED for a text or real column, a page size outside the table, a key count above the limit, unknown flags, a slot gap, a key_no out of order, an extra key, an unfinished last key and too many segments. Create-buffer acceptance should stay what it was. A read-only process should open a file with and without a live writer and leave no -wal or -shm behind. A path containing '?' or '%' should open.